The mouse firmware number nMsFw is decoded by hand in many places with masks and magic comparisons, such as the 0xF0 test for the gun variant. These checks can drift apart and are hard to read. Each firmware capability should be decided in one place, and every UI and model check should ask for it by meaning.

In the main dialog, ModeCaption chooses the "tc_chiji17"/"tc_chiji19" captions for modes 1 and 2 when (g.nMsFw & 0xF0) != 0. The same bit test appears in the key dialog, the rate dialog, the function menu, the header visibility, the profile editor and ModeCount. Other places decode nMsFw too: the low nibble sets the macro budget, the PID default and the macro buffer layout; nMsFw > 255 means DPI switch bytes; the exact values 18, 274 and 530 allow key-set switching. One shared decoder that returns named fields, queried as MsFwVariant(g).gun_capable, keeps every caller consistent. A parser helper such as MouseLedVariant is not enough because it covers only LEDs.

Here I only swap the condition and include descriptions/firmware_variants.h. The n <= 2 guard and the PopByte1 == 3 fallback stay as they are. A test should check that gun_capable is true exactly when a bit in 0xF0 is set, so firmware values 0x10 through 0xF0 still get the chiji captions and values whose high-nibble bits are all clear do not.